A fixed-width report text that is too long for its box is silently truncated today. The printout then shows a shorter string that looks like a complete value. A cut text should end with an ellipsis and still fit inside its box, so that readers can see it was shortened.

The composer's fitText walks the glyph advances and returns text.left(i) at the first character where the running width exceeds width + 1. Nothing marks the cut, so "a long long name" cut down to its first few letters reads as a whole value. I want fitText to add a trailing ellipsis whenever it cuts. That ellipsis has to fit too, so the room for letters is the box width + 1 minus the ellipsis advance. I also drop trailing spaces before appending it, so the result does not show a gap followed by "…". Text that already fits comes back unchanged.

The existing composer test now has to check that the cut text ends with '…'. With the ellipsis chopped off, the rest must still be a prefix of the original. Its width must stay at or below Mm(5) + 1. The right-aligned auto-sized text in the same test stays whole, so I still check that it is the full string and that it ends at Mm(10 + 50).